When run without a --config argument, the stream_reads example currently picks a real R10.4.1 high-accuracy DNA model as its default basecalling configuration. Since it streams synthetic reads, it should instead default to a lightweight, standard synthetic-input DNA configuration, and its usage text should state that default.

Today Options::config defaults to "dna_r10.4.1_e8.2_400bps_hac.cfg", and the USAGE string repeats that name. The program streams synthetic reads (the usage mentions a default of 3000), so using a full high-accuracy model as the default is a poor fit. A user who omits --config probably ends up loading a heavy model, or one the server may not provide, only to run a synthetic workload. I'll make "si_dna_std.cfg" the default. Explicit --config values keep working as before, and only the fallback changes.

The default lives in two places, the struct initializer and the usage text. They have to change together, otherwise --help will advertise a value the program doesn't actually use. I didn't find any shared constant tying the two together, so both literals need updating. It still needs a look whether any docs, scripts or tests in the project mention the old default name. A check should confirm that a run with no --config sends si_dna_std.cfg to the server, and that the help output shows the same name.